On Linux, choosing to open the export folder sometimes does nothing at all. This happens on machines that have xdg-open but no file manager configured: the opener starts and then fails. When no file manager can show the folder, the user should be told where the export is, as already happens when no opener exists. Otherwise they cannot find their file.

Today OpenExportFolder calls QDesktopServices::openUrl and shows MsgNoFileManager with the folder path only when that call returns false. On Linux, Qt treats xdg-open as successful as soon as it starts, but xdg-open can exit non-zero afterwards when no file manager is set up (the test expects 3 there). openUrl has already returned true by then, so the user gets nothing. The only way to learn of the failure is to run xdg-open myself and check how it ends. I do this asynchronously, with a heap QProcess that has forwarded channels, so the UI does not block. The message goes out if finished reports an abnormal exit or a non-zero code. On errorOccurred I react only to FailedToStart, which covers no xdg-open on the PATH. Crashes and lost pipes still arrive through finished, and reacting to them in both places would show the message twice. Each path calls deleteLater on the process. Other platforms keep the openUrl call, and both branches share one tellWhere lambda.

Because the message may now arrive a moment late, the header comment should say so. The test needs to cover three cases by putting a stub xdg-open on a temporary PATH. With no opener, the message appears. With an opener that exits 3, the message appears. With an opener that exits 0, no message appears after waiting. In each case with a stub, the stub should record the URL it received, and the test should check that it maps back to the folder, including the non-ASCII name.